When a window opens with the focus already in an octet box, the box's text is not selected, because that first focus arrives as a window-activation focus. The first focus should select everything, as entering the box by Tab or click does, so the user can just type over it.

Today OctetBox::focusInEvent calls selectAll unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The exception exists so that coming back from another window or a context menu leaves the user's own selection alone. But when a dialog first shows with focus in a box, Qt probably delivers that focus with ActiveWindowFocusReason too. The box then keeps an unselected cursor, even though the user is entering it for the first time.

I don't want to drop the exception, because returning from a popup must still keep the selection. What tells the two cases apart is whether the box has ever had the focus. So I add a m_hadFocus member, false by default, set it on every focus-in, and skip the select only when it was already true and the reason is one of those two. This needs the new bool in the class declaration. The rest of the handler, including the click-handling logic after selectAll, stays as it is.

Tests should check three things. A fresh box that gets ActiveWindowFocusReason selects all its text. After a first focus, a later ActiveWindowFocusReason or PopupFocusReason keeps a partial selection. Tab focus still selects all.